The table oracle in the test support only checks that a circuit's outputs match what the table demands. For an SR flip-flop, a free next value ('-') counts as "anything goes" on both S and R. So a result that drives S = R = 1 on a combination the table actually describes passes unnoticed. That input is forbidden for an SR flip-flop. The oracle should fail it on every combination a row of the table covers with a next value, whatever the excitation permits.

Today oracleMismatches takes the demands from oracleDemands and calls evaluate(m) once per combination. It compares each output against the demanded value and skips any output whose demand is below zero. Each result vector is discarded after the comparison. Nothing looks at pairs of outputs, so an S and R column that both come out 1 pass whenever both are don't cares. For a free next value that is exactly the case. The excitation probably leaves both free too, unless it has been tightened elsewhere.

I keep every evaluated vector so a second pass can reuse it without calling evaluate again. When table.flipFlop is "SR", I look at each state variable v, whose columns are 2v and 2v+1. For each combination I decide whether some row covers it with a statement about that variable's next value: its next-value pair is not "..", and its input pattern matches inputBit(m, j) at every position that is not '-'. I do not read this from the demands. A '-' next value yields no demand, yet S = R = 1 must still be rejected there. Uncovered combinations, such as missing rows of generated machines, remain genuine don't cares. I guard with s + 1 < got.size() so a short result vector cannot be read past its end. The report prints at most five such lines per variable.

The header comment of oracleMismatches needs to describe the new rule. Tests should cover a hand-written table where a free code leaves Q1 free from a state with Q1 = 0, plus generated machines with free codes. These run in every output mode. There should also be a unit check that Excitation for SR with a '-' target keeps a choice but always has one of S or R at 0.